When a trip report has more alarm zones than page 1 can hold, the zones that don't fit are not listed. Only a count of them appears, so a reader can't see every zone's condition or whether it triggered. The zone table should carry on to page 2, ahead of any readings pages, in English and Chinese, with or without readings. Page 1 should end by saying the table continues and how many rows are left and how many of those triggered. Every zone should appear exactly once, and every page's footer should count the whole report.

Today the PDF writer's `DrawTable` takes a `bottom` and a `rest` callback. Rows that would end below `bottom` are left out and counted in one last row built by `rest`. For the alarm zone table on page 1, that means a long zone list is cut off and only summarised. A report that is meant to show which zones triggered shouldn't hide some of them. Shrinking the font or squeezing rows would only move the limit and hurt legibility, so the rows have to go on to a new page.

I want to split the table into its parts: a `Table` value holding heading, widths, captions and rows, plus `RowHeight`, `DrawRow` and `DrawTableHead`. `DrawTableHead` takes an optional heading, so page 2 can repeat the captions under "continued from page 1" wording. The callback and `<functional>` then go away. A one-line note row, as tall as a single-line cell, sits at the foot of page 1. It says the zones continue on page 2 and gives the remaining row count and how many of those triggered. Page 1 has to reserve room for that note when it decides how many rows fit. Otherwise the note itself would be pushed off.

The page count shifts too. The footer prints "n / total" on every page, so the total has to include the continuation page before anything is drawn. Probably the layout pass decides how many zone rows fit before numbering. Readings, when asked for, should begin after the continued table, not mixed into page 2. Without readings the report should come to two pages.

The test I'm adding needs one page's text at a time, so I'm adding a `PageText` helper that runs pdftotext with `-f` and `-l` for a single page. For the zone file I'm writing sixteen zones named bay-1 to bay-16, which is more than page 1 holds in either language. A Chinese condition takes one line rather than two, so fewer zones wouldn't overflow in zh. Odd bays are above 5.0 and trigger on the recording, and even bays are above 9.0 and never do. That way the triggered count in the note can be checked against which names actually landed on page 2.

The test covers English without readings, English with readings, and Chinese with readings. For each it checks that page 1 has the continuation line and not the page-2 heading, and that page 2 has the heading. Each bay name, matched with a trailing space so bay-1 doesn't match bay-10, must be on exactly one of the two pages. At least one zone must be on page 1, and not all of them. I parse the two numbers after the continuation text and compare them with the rows actually on page 2 and how many of those trigger. With readings, the test also checks that the report has more than two pages, that the known reading -3.50 is not on page 2 but is on the last page, and that every page's footer reads its own number over the true total.

One thing still needs a look: the Chinese strings for the note and heading must match what the localisation actually produces. The note's wording also has to keep the two counts in the order remaining rows, then triggered, because the test reads them in that order.